When a doctor orders a drug, the purchase price copied onto the order line is kept only in whole baht. A drug bought at 7.50 is stored as 8, and 0.49 is stored as 0. The visit's cost on the cashier's bill, and any line copied into a later visit, then carry that rounding. The order line should keep the purchase price to the satang. Costs summed from quantity times purchase price should then come out exact, in new databases and in upgraded older ones.

Today `addDrugLine` turns the drug's purchase price into satang and then passes it through `wholeBahtFromSatang`. `LineValues` carries the result as `priceBuy`, commented "whole baht", and binds it as an integer. So the sell row's PRICEBUY loses its fraction, and a copied line keeps the rounded value. That is why the copy test currently expects "8" for a drug bought at 7.5. Anything that multiplies QUANTITY by PRICEBUY, such as the cashier's sums for a visit, is off on each line by the rounding times that line's quantity.

I plan to carry the purchase price as satang on the line. I will bind it as exact two-decimal text from `formatSatang` with the plain format, so it never passes through a double on the way into the column. I could also bind `bahtFromSatang` as is done for the selling price. For a fixed two-decimal column, though, the text form is exact and avoids float noise.

The column itself has to hold decimals. Older databases have PRICEBUY as bigint(20), so the schema upgrade must widen it to decimal(21,2) without losing any stored value, including the bigint extremes and NULL. Tests elsewhere cover the upgrade and the stored text.

In this test file, the copy expectation becomes "7.50". I also want a test that goes through the cashier's visit sums. I will use two drugs bought at 0.5 and 1.25, ordered 34 and 43 at a time. Whole-baht storage would probably distort both lines, while exact storage gives 17.00 plus 53.75, a cost of 7075 satang. To call the cashier side, the test needs the cashier store header.